Emitted events are handed to each window's page as scripts, and the page keeps whatever value arrives last. Scripts for the same event do not always run in the order the events were emitted, for example when some wait until a window is shown or until the page listens. So a page can end up showing an older value than the newest emit. Also, when the answer the page receives has exactly the same JSON as an event the page already holds, the whole payload is sent again, which is wasteful for large values. The page should always keep the newest emit of each event, and such answers should not carry the payload a second time.

Today `ShellImpl::emit` builds a script string that calls `window.ovikBridgeEvents.emit(name, JSON.parse(...))` and posts it to the main thread. There each window's `deliver(name, script)` either runs it or stores a name/script pair in `held_` until the next show or until the page starts listening. Nothing in that script says when the emit happened. When held scripts are flushed later while fresher ones run straight away, the page cannot tell which value is newer. The window also keeps no record of what it actually sent, so it cannot answer "does the page already hold this JSON?".

I want one immutable record per emit, holding the name, a serial, the payload text and the script, shared by pointer across all windows so a large payload is not copied once per window. The serial comes from an atomic counter on the shell, `next_emit_serial_`, and is taken inside `emit` itself rather than on the main thread. That way it reflects the order the calls were made, and emit is probably callable from other threads since it posts its work. A per-window counter would not work, because it would only count deliveries and not emits. The serial goes into the script as a third argument, so the page-side `emit` has to change to drop anything older than what it already holds for that name. That still needs a look on the page side.

To avoid resending payloads, the window records in a `sent_` map, per event name, the newest event it actually ran in the page and the `load_serial_` of that page. I route every run through a single `send` so that this record is always kept. `sent_as(load, payload)` returns the serial only when the load matches, so a reload or navigation makes old records count as not sent, and only when the payload text equals that newest entry. An older emit of the same name may already have been replaced on the page, so it must not match. Events still in `held_` have not been sent and must not count either. The comparison is on exact JSON text, with `std::less<>` allowing `string_view` lookups. The answer path that uses `sent_as`, and the page code that resolves a serial back to a payload, both still have to be written.

Tests should cover these cases:
- Two emits of one event, where the older one is delivered after the newer, leave the page with the newer value.
- `sent_as` is empty after a reload.
- `sent_as` is empty for a held, unsent event and for a payload matching only an older emit.
- `sent_as` returns the right serial when the payload matches the newest sent event.